Every image format repeats the same wrappers around its loader and saver: reset the last error, refuse a null record, read the file, parse it, free the record on failure, record the result. The TGA code also keeps its own copy of the "is this palette gray" check. These copies have already drifted a little between formats, so errors and cleanup are not guaranteed to behave alike. TGA loading and saving should behave exactly as before, but through the same handling as the other formats.

Right now LoadTgaFile clears the last error and returns kImageNullRecord for a null record, setting it as the last error too. Otherwise it reads the bytes with readImageFile and runs loadTga. On any failure it calls FreeImageRecord and sets the last error. SaveTgaFile opens an ImageFileWriter, runs saveTga if the open worked, and records the code. The BMP, SGI and IFF files hold near-identical copies. IFF sets the last error even on success and BMP refuses a pixel-less record before opening, so the copies are drifting.

I'll route TGA through the shared loadImageFile and saveImageFile in the file I/O code. The loader takes the parser, and loadTga already has the (bytes, record) shape it expects. The saver takes a callable on an ImageFileWriter, so I wrap saveTga in a lambda that captures the record. A separate helper for just the null check would leave the read-parse-free sequence copied in each format, which is the part most likely to drift. The private isGrayPalette goes too, in favour of the shared paletteIsGray. I still need to confirm that it checks every entry's first three bytes for equality the way the local copy did and that its header is included here. The gray decision in saveTga only calls it when paletteSize is over 16, so its result for an empty palette doesn't matter here.

Tests should cover these cases. A null record returns kImageNullRecord and leaves it as the last error. A missing file gives the read error with the record freed. A malformed TGA frees the record and records the parser's code. A good load leaves kImageNoError. Saving to a path that can't be opened reports the open error. A gray palette of more than 16 entries still saves as grayscale, while one of 16 or fewer saves as paletted.